When a rectangle added in view coordinates lies fully inside the drawing area, its board cells are never worked out from the clamped data until a later relayout. Until then it has no valid board position, and a rectangle thinner than a cell may get no cell at all. It should take its board cells right away, at least one, while keeping its view geometry.

At present BlockSet::AddMotionInView checks whether the given rectangle is well-formed and sits inside area_. Only when it is not inside does it call ClampToData, DataToBoard and BoardToView on b. For an inside rectangle none of those run, so b goes into Insert with whatever board state it had before, probably unset or stale. The comment says the inside case is snapped to the board later by AdjustMotion. But anything that reads board cells before then sees nothing useful, and a sliver thinner than a cell has no cell assigned.

My fix is to clamp to data and map data to the board every time, and to keep the !inside condition only on BoardToView. That way an inside rectangle keeps the exact view coordinates the user drew, while its board cells come from clamped data. The other option would be to recompute the view for every rectangle, but that would snap inside rectangles at once and lose their drawn geometry, which the comment says should wait. I still need to check that DataToBoard really gives a thin rectangle at least one cell. Tests should cover an inside rectangle narrower than a cell getting one board cell while its view coordinates stay as given, and an outside rectangle still being laid out from its data.